In the test game, the demo quads are always drawn as their own frame, separate from the window manager's screen. Any screen laid out in a window script cannot include them as its backdrop. A script author should be able to place the quads as a window type named "Quads". The game should still draw the quads itself when no screen is up.

Right now DrawDemoQuads opens and closes its own frame. It calls renderer->BeginDraw, clears the device, draws, and ends with EndDraw(1). DemoDraw then calls it before manager->DrawWindows. That only works because the quads own the frame. If they are to become a window inside the window manager's frame, the begin/end pair has to move out of DrawDemoQuads and into its callers.

My plan is to add a TDemoQuads window with Create, GetClassId and Draw. Draw passes GetDemoColor, a new GetDemoSeconds, and the window's own width and height. RegisterDemoWindowTypes registers it as "Quads". DemoDraw then splits. When the manager has a top modal, it just draws the windows, and a screen that wants a backdrop places the quads itself. Otherwise DemoDraw brackets DrawDemoQuads with TRenderer BeginDraw and EndDraw(1), using the display mode size. I still need to check that DrawWindows wraps its own BeginDraw/EndDraw. A test should pin down that one of the two paths runs per frame, never both, and that a "Quads" window draws at its own size.